Generating the VXID currently saves a cache file into OpenClaw's own folder under the user's home right away, even on a fresh machine. OpenClaw's first onboarding then treats that folder as earlier state and runs noticeably slower. Until OpenClaw has written its configuration there, leave that folder untouched and still return the same identifier.

Today `resolve_vxid` asks the library for the identifier through `identify_with` and then, whenever that succeeds, calls `write_cache`. That creates the folder if needed and writes `vxid` beside where OpenClaw keeps its files. On a home where OpenClaw has not onboarded yet, that file alone is enough to make OpenClaw treat the folder as existing state. I can't use the folder's existence as the signal, because our own program may already have put files there, such as a gateway log. So I'll key on OpenClaw's configuration file next to the cache, using the name from `core::tree::kConfigFileName`, which is probably `openclaw.json`. I'll also allow writing when the cache file already exists, so a kept identifier is still refreshed. Skipping the write is silent. When `cache_file` is empty I still call `write_cache`, so the "无法确定缓存路径" warning stays.

Tests follow from this. `VxidWorld` needs a config file so its cache expectations still hold. The unwritable-cache case can no longer use a file blocking the home, because without a config the write never happens. Instead, a directory placed at the cache path should give "写入文件失败". A new test should pin down three things: a fresh home stays absent and produces no stderr; a folder holding only our log gets no `vxid`; and once a config exists, the identifier is written. The command test should show `get_cached_vxid` returning null until the config exists.